The tick handler marks the current minute as seen through a one-off local struct whose destructor does the work. That is clumsy and hides the intent. It should use the project's shared scope-exit helper so the "run on any exit" behaviour reads clearly and matches other code.

Right now ClockTick computes newminute and then declares a local struct, tadvance. It holds a reference to state and a copy of now.minute, and its destructor writes the minute into state.lastminute. That way the minute counts as seen no matter which return ends the tick. It works, but it is a whole named type built just to run one statement at scope exit. The core library probably already has a generic scope-exit guard in core/scopeexit.h, and I want to use that with a lambda instead of growing local types.

The lambda needs the same semantics as the struct. It captures state by reference and captures the minute by value at the point of declaration, so later changes to now cannot alter what gets written. The guard is const and named advance, so it lives until the function returns, just like before. I still need to check that tscopeexit runs its callable in the destructor and is not movable in a way that could fire it twice. A test should confirm that lastminute equals the current minute after every exit path, including when hooks.Minimized() is true.